In the B-tree code, InsertKey and DeleteKey each carry a verbatim copy of the same block. When a node below the root is full, both split it and build the entry the parent needs for the new right half: its first key, its record count and its address. Two copies of this low-level byte layout can drift apart, so a later fix may land in one path and not the other. I want that step to live in one place, with no change to how inserts or deletes behave.

Today both InsertKey and DeleteKey handle an overfull non-root node the same way. They take the spare node, call SplitNode(node, right) and compute the key length: max_key_size_ for fixed keys (ikFixed), otherwise right.KeyLen(0). They copy the first key of the right half into the pending buffer. Then they write the right half's RecordCount at kKeyCountOffset and its address at kKeyAddrOffset, using PutLE32. Each caller then sets havePending and its own "child changed/split" flag. The only difference between the two copies is that trailing flag. The shared part is pure mechanics, so it belongs in one member.

I'll add a private TBTree method that takes the node and the entry buffer, does the split through spare_, fills the buffer, and returns the length. The callers assign that return value to pendingLen and keep their own flag handling. I'm not folding the flags or the root case (SplitRoot) into the helper. The root path builds a new level instead, and the callers' bookkeeping differs. Returning the length rather than storing it in a member keeps pendingLen a local of each caller. The header needs the declaration next to SplitNode, with a comment on what the entry holds.

The behaviour must not change. The entry still comes from right after SplitNode, and the buffer must be large enough, which it already is because the same pending vector is used. For tests, I'll run inserts and deletes that force splits below the root, with both fixed and variable key types. Then I'll check that traversal order, the record counts in parent entries and the child addresses are all intact.